During a calendar load, each entry's fields are read from the Notes document twice: once for the change checksum and once more for the record that is sent. Attendees are also looked up in the directory again for every entry, even though a load names the same people over and over. Loads should do this redundant work once, with unchanged results.

Right now every accessor on OTACalDoc goes straight to the underlying document each time it is called. Examples are appointmentType, IsCalRecurBase, IsCalRecurInstance, IsPrivate and GetStartTimeZone, and the other field getters probably work the same way. The checksum and the record both walk the same entry, so each field is fetched twice. That is safe to avoid, because marking an entry as sent only touches sequences and checksums, not these fields. I will give the view a per-field slot of optionals and a small helper that fills a slot on first use. Where the value itself is optional, the slot is a nested optional, so that "absent" is remembered too. The slots must be cleared in both Open overloads, in Close and in UseDocument, otherwise a stale value would leak into the next note. The excluded and included lists get slots as well. Their getters still need converting.

For attendees, the hash calls lookupDirectoryName per attendee. A per-load, per-thread cache keyed by attendee text avoids repeating those lookups. The load context installs it around fillNext and clears it on reset and start. With no cache installed, every lookup still goes to the directory.

Tests should check three things: checksums are unchanged, values do not carry across notes, and a repeated attendee is looked up only once within one load.